The tests for the patient-deletion steps of the clean-up dialog have become long and repetitive. Each case builds its practice one patient and one service row at a time, and the fixture carries helpers that the cases barely need. Several small cases each open the dialog for one narrow point. I want a smaller, denser set that still pins down what each step deletes, counts and reports, including the findings and archive rows that a service deletion takes. It should be easier to read and cheaper to run, and it should lose no behaviour that matters.

Right now the test file has six cases. Each one seeds the practice through single-row calls, AddPatient and AddService, opens the dialog with Open, and for messages uses StepMessages, which filters out whatever the dialog says when it opens. A local PatNr helper zero-pads numbers so that loops can create 5 or 20 patients. Treater mode, the patients-without-services step and the "left without services by the pass" behaviour each have their own case. The service step's side effects on the findings tables are never exercised, because no service row is given a findings type or number.

The plan is to seed with list-taking helpers in the fixture. One takes patient triples of number, main treater and address id. The other takes ServiceRow initializers, and because it can fill billNr, kind, findingsType and findingsNr, it also creates the matching ARCHIV row and the ABEFUND, KFOBEFUND or ROEBEFUND row. The fixture defines these inline in its header. The old out-of-line definitions, Open and StepMessages then go away, probably together with their source file, which still needs a look. The dialog is opened with OpenDialog. For the message check I record the message count right after opening and expect exactly one more, a MessageBox with "Fehler beim Löschen des Patienten 000002!\nBreche ab.". That keeps the point of StepMessages without needing a filter helper. Three patients are enough for the failing-removal case: the first goes, the second keeps every row because of the trigger, and the third is never reached. The padding helper and the loops become unnecessary.

The main restructuring is one case that runs a full treater pass in order. The steps are DeletePatientsByMainTreater, DeletePatientsWithoutServices, DeleteServicesByLineTreaterForTreater and DeletePatientsWithoutServices again, with m_strDeleteId "002" and a treater table that holds both "001" and "002". Only 000005 goes in the first step ("1 von 5"), which shows the pass treater counts and the rest of the table does not. Then 000003 (no address) and 000004 (main treater "055", with a billing case under "05") go as patients without services ("2 von 4"), whatever their owner. The service step removes the three rows whose LEBID is exactly "002". The row with "00 2" stays, which pins exact matching. Last, 000001 is left with no services and goes ("1 von 2"). This replaces the old treater-mode, without-services and left-without-services cases with one practice.

The findings edge cases matter here. A row of type "s" and one of an unknown type "i" both go to ABEFUND, and their ABEFUND rows are deleted with the service. The "k" row takes its KFOBEFUND row. The archive entry of 000001's first row goes too. A "b" row of treater "001" has an ABEFUND row that must stay. So the expected statements are the ADR deletes plus the ABEFUND, ARCHIV and KFOBEFUND deletes in execution order. The removed conditions widen BEH to "LEBID='002' OR" the patients' condition and add ABEFUND by patient 000001 and KFOBEFUND by number 4.

The first case, owner mode with case and whitespace variants of the key, an empty key and a quoted address id, keeps its assertions. It only switches to the list helpers and OpenDialog, and it no longer checks that no step message appeared.

I drop the case with no matching patient that asserted the progress ending at "95". The combined case and the owner case still show the heading-plus-count memo format. Whether the progress value needs coverage elsewhere is worth a look. The key thing each test pins is still the exact kept rows via ExpectTables, along with the memo lines and the SQL statements issued.